When a large document is still being line-broken in the background, a caret moved far ahead of that work is placed using lines that are not broken yet. Its rectangle can land off screen or in the wrong spot, and painting a region scrolled ahead can also show stale lines. The caret and the visible lines should appear exactly as they will look once breaking has finished.

Today the index is rewrapped in timed slices by rewrapSlice, and `visualLineOf` is a const lookup that reads `m_index.at(block)` whatever state the line is in. If that line is still marked stale, the offset is mapped through old breaks, so `cursorRect` and `cursorForPosition` disagree with what the line becomes later. I want the lookup to break a stale line on demand with `breakBlock`, which means `m_index` in the header must become `mutable`. That lets `visualLineOf` stay const instead of dropping const from every caller. I treat the cache as logical state, not as a visible change.

Painting needs the same guarantee. While `m_rewrapTimer` is active, `paintEvent` should call `rewrapVisible` and then `updateScrollBars`. In rewrapSlice I also read the batch size into a local before moving the batch into `replace`. The test sets a caret far ahead, checks that the centre of its rect lies inside the viewport and that `cursorForPosition` round-trips to the same position, and checks that the total visual line count matches 20,000 times one paragraph's lines, plus one for the empty last line.